The clock follower's rate estimate cannot follow a crystal that is warming up. Every finished ring joins the kept rate for good, so after a few minutes the old rings outvote the new ones. The first ring is also trusted fully, with no pull toward how far crystals usually are off, and nothing keeps the rate within what a crystal can plausibly drift. Separately, each second puts a single exchange into the ring, so one queued reply wastes a slot. I want the rate to track changing drift and each ring sample to be better than one exchange, while the ring still spans about half a minute.

Today `fit` handles each ring that has turned over by merging `turned_` into `kept_` with `combine`, which is plain inverse-variance weighting. The kept variance can only shrink. After enough rings, any new slope barely moves the rate, and a drift change of tens of ppm halfway through a run is never followed. The first ring also becomes the kept rate as it stands, and a non-finite combination or an implausible rate can get through. I plan to route this through a single `keep` step. It starts from a prior of rate 0 with variance `kRateSpread` squared. It divides the kept variance by a forget factor of 0.7 before each join, so the memory is about three rings. It refuses non-finite results and clamps the rate to ±`kMaxRate`·1e9. A fixed window of rings would also forget, but it drops old information abruptly, while decaying the weight keeps the update as a single combination.

On sampling, the simple fix would be to send more probes and push every reply into the ring. At four a second, though, 30 samples cover only about 7.5 s, and the baseline for the rate falls apart. So each second becomes a round of probes whose replies are merged into one sample. For the weights I reuse the estimator's own rule, 1/(`kTrustNs`² + half²/3), where half is half the rtt excess over the quickest reply. A queued reply then counts for almost nothing. The merged sample carries the quickest rtt. The sums are taken relative to the first sample in i128, and if the result does not `fits`, the first sample is returned instead.

The edge cases come from round ordering. Round 0 is the burst and passes straight through. A reply to a round at or below `closed_` is dropped. A reply to a later round closes the open one, and a reply to an earlier round while one is open is dropped. A round closes as soon as it has `perRound` replies, with `perRound` clamped to 1..8. With perRound 1, a reply that closes the previous round has to wait for the next close. `close(r)` flushes whatever is still open up to r, so a lost probe does not hold a round open forever.

The follower has to change as well. It needs periodic rounds of `kProbesPerRound` probes spread across the interval, a way to start the next round, and probably a `ReadAt` that answers from one estimate. The path simulation should drive the filter the way the follower will. Tests should cover a warm-up case, with drift shifting halfway through the long runs, and the cases with several probes per round. They should check that the error stays near the steady-drift results and beats the naive ring mean.